The game cannot be paused as a whole. Timers keep counting and sound keeps playing, so anything meant to freeze the game still loses time and stays audible. A pause is wanted that stops every timer and silences the sound. On resume, each timer should have exactly the time left it had at the pause, and the sound should go on from where it stopped.

Today TimerQueue computes each entry's due time from the `now` it is given, and NextDue and FireDue always look at the scheduled entries. Nothing can make time stand still. I could detach every timer and reattach it later, but that restarts each countdown from zero. I'd rather give the queue a held state. While held, NextDue returns kNever and FireDue fires nothing. Attach and Restart measure from the instant the hold began, through a small Clock helper. On release, every due time shifts by the held span. A timer restarted during the hold therefore gets its full interval counted from the release. A repeated call with the same state must do nothing, or the shift would be applied twice.

The hold also has to reach every TimerScheduler (GlibLoop, HeadlessLoop, the test Clocked) and the SoundPort implementations. GlibLoop must reschedule after holding. The test should pin down three things: nothing fires during the hold, a timer still has its remaining 6 ms after release, and a restart made while held counts from the release.